Disassembling one instruction always overwrites the shared AddressText, ByteText and InstructionText fields on the machine record. Callers that only want the text, such as the breakpoint-hit message and the listing writer, must save and restore those fields or clobber them. Decoding should not disturb that state.

Today DisassembleInstruction reads a window of memory at the address, with the address wrapping past 0xFFFF. It decodes in m.NumberBase and writes the three texts straight into m.AddressText, m.ByteText and m.InstructionText, then returns the next address. BreakpointHitText copies all three buffers aside, disassembles at PC, formats its message and copies them back. WriteDisassemblyListing runs through the shared fields too, and even symbolizes m.InstructionText in place. The cause is that the only entry point has an output side effect on the record.

I'll add a pure variant that takes a const Processor, an explicit base and an address, and returns the three texts plus the next address by value. Keeping the old function as a thin wrapper that copies into the record avoids touching every caller. The breakpoint text and the listing loop move to the new form. The listing then symbolizes its local copy, so the visible InstructionText is no longer changed. Wrap detection still compares the next address to the previous one. Tests should check that both forms give identical output, including wrap at 0xFFFF, and that building the breakpoint message leaves the record's text fields untouched.